Error messages from the FreeType text rasteriser are hard-coded Japanese strings. This covers failing to initialise FreeType or Fontconfig, not finding a usable face for a font, and not being able to set a font's size. Players running a translated build still see them in Japanese. Other user-facing failure texts across the project are being made translatable in the same pass, so this file should follow suit. Each message should go through the project's translation lookup, with the font name still appearing in the text. Translators also need to be able to move the font name to wherever their language wants it in the sentence.

The rasteriser's constructor throws Exception with literal Japanese text when FT_Init_FreeType fails or FcInitLoadConfigAndFonts returns null. In the second case it frees the FreeType library first. LoadFont throws on two more failures: when the matched file is empty or FT_New_Face fails, and when FT_Set_Char_Size fails. Those two messages are built by concatenating fragments around font.Name. None of these strings can be translated, and the concatenated ones are worse still. A translator would only see the fragments "フォント " and " に使える書体が見つかりません" separately, and could not reorder the name relative to the rest of the sentence.

The fixed messages just need wrapping in Tr. For the two that include the font name, I'll make the whole sentence a single translatable pattern with a %s placeholder and fill it with Format, passing font.Name.c_str(). That matches what the sibling files do, for example the Sjis iconv message and the SDL audio and FluidSynth diagnostics. The alternative would be to translate each fragment and keep concatenating. That keeps the word-order problem and gives translators meaningless pieces, so I'm rejecting it. This file then needs base/Format.h and base/Translate.h included.

One edge case: font names can contain a percent sign, but they travel as arguments rather than as part of the pattern, so they reach the output verbatim. The translated pattern itself must keep exactly one %s. A translation that drops it or adds another would misformat, so the translation catalogue checks probably need to verify placeholder counts. The control flow does not change: the same conditions throw, and the Fontconfig failure still frees the library before throwing. A test should force a font lookup that matches nothing. With no translation active, the exception text should read exactly as before, with the name in place. With a catalogue loaded, it should be the translated sentence containing the name.